Building or rebuilding indexes inserts keys one at a time through the B-tree cursor. For a large file with several indexes sharing one tree, that means repeated random inserts and page splits, which is slow and leaves the tree poorly packed. Building should instead gather every key, for all indexes and free-space entries alike, and lay the tree out once from the leaves up.

Today `insertkey` builds a key into the shared `keybuf` and calls `cbtinsert` on the index's cursor for each record, so a build costs one insert per key per index. Because the tree layer offers `cbtinsertsorted` taking an array of `CbtBulkEntry`, I want a header-level collector. It should accept keys of any index in any order, plus other entries such as free-space ones, and hand them over in one sorted piece. Writing per-index sorted runs would not work, because all indexes share one file and the bulk insert needs a single ordering under `isamcompare`.

The difficulty is storage. `buildkey` writes into `keybuf`, which is reused, so every key has to be copied out. I keep all key bytes in one growing vector. Since that vector can move as it grows, each entry stores an offset in its `key` field, and these only become pointers at insert time. Allocation failure maps to error 5, an overlong key to 11, and a tree failure to 9. Ties in the sort are broken by record pointer so duplicate keys come out in a fixed order. The batch empties itself after inserting. Tests should check that the batch result matches one-at-a-time insertion, including duplicate keys and mixed indexes.